The scalar bindings keep their own copy of each C value type the library already states in its constructor and accessor signatures, so the two can drift apart without the compiler catching a mismatch. Nothing ensures that the module covers every scalar type the library lists, or covers none twice, so a type added to the library can go unbound without notice. I want each binding's value type to come straight from the library's declarations, and a build that fails whenever the module's scalar rows and the library's scalar list disagree.

Today every row of QELTYPES_SCALARS carries a second column naming the library's C type, such as int64_t or uint32_t. The macro passes that column to new_scalar and as_scalar. They take it as an explicit template parameter and also use it to spell the function-pointer type of qelt_variant_new_##T or qelt_variant_as_##T. The column only repeats what the library's own signatures already say. If the two disagree, the mismatch is reported as a confusing template-argument error rather than as a plain statement that the row is wrong. Worse, nothing ties the row list to the library's list of scalar types. If a type is added to QELT_SCALAR_TYPES, the module simply never binds it.

To get rid of the duplicated column, I make both helpers take the library function as a `template <auto>` parameter. I then read the value type off decltype of that parameter with a small trait, ValueOf, that is specialised for the constructor shape (qelt_variant**, T) and the accessor shape (const qelt_variant*, T*). Because a function name passed as an auto non-type parameter decays to a pointer, the specialisations match pointer types. They are written with noexcept, which assumes the library's declarations carry noexcept as seen from C++. I still need to check that. If they don't, ValueOf has no matching specialisation and the build fails loudly, so the failure mode is visible either way. Parsed stays explicit. It is a genuine module choice, tied to the PyArg_ParseTuple format; for example int8 parses through "h" into short and keeps the low bits on conversion. The wrapping comment moves with it.

For coverage I prefer a compile-time check over a runtime test. I stringify the first field of each row from both X-macros into two constexpr arrays of names. For every library name, a constexpr loop counts the module rows with equal text, using a hand-written comparison because strcmp isn't constexpr. The loop requires exactly one match per name and then requires the two arrays to have the same length. Together these give a one-to-one pairing, on the assumption that the library list has no duplicates. A module row naming a type the library lacks would already fail to compile at qelt_variant_new_##T, and the length check catches it anyway. std::size needs <iterator>. The check sits in an anonymous namespace so the arrays don't leak.

I could instead generate the module rows directly from QELT_SCALAR_TYPES. That doesn't fit, because the module row holds Python-specific data: the format, the parsed type and the docstrings. The library list can't provide those. Also, the method table interleaves the families, so the module list is split into three parts in table order. The check works on the joined QELTYPES_SCALARS, so that split can stay.

The other change this requires is in the header that defines the rows. The second column goes away from every row in all three parts, and the comment above them should now say that values.cpp checks the rows against the library's list. QELTYPES_DEFINE_SCALAR loses its `stored` parameter accordingly. Any other expansion of QELTYPES_SCALARS elsewhere in the project still needs a look, because its arity changes too.

The static_assert pins the coverage itself. Runtime tests should confirm that behaviour is unchanged now that the stored type is deduced: each constructor and accessor round-trips its value, and an out-of-range int8 or uint8 value still wraps the way it did before.